The program's windows are reached through one process-wide set that tests create with CreateWindowSet, reach through Windows(), and must tear down with DestroyWindowSet. Because the set is global, a test that forgets teardown, or fails partway, leaves windows behind for the next test, and nothing ties the windows to the fixture that made them. Test fixtures should own their windows as an ordinary object. Creating that object builds the start screen, test room and the other forms, and releasing it closes them. The test-room tests should work this way, as the other suites do.

Today the Room fixture calls CreateWindowSet in its constructor and DestroyWindowSet in its destructor. Its splash() and room() helpers dig Tfrmsplash and Tfrmtest out of the global Windows() struct. soundCheckWarnsOnceWhenMp3CannotPlay does the same by hand inside a scope that also holds a TempProgramFolder. It shows, hides and reshows Windows().frmsplash and checks Windows().frmtest is non-null. The window set is hidden global state. The project is moving to a WindowCoordinator in app/coordinator.h that a caller owns. It is built with std::make_unique and exposes startScreen(), testRoom(), paperEditor() and similar accessors, and the other suites are switching to it. So this file has to follow, or it will include a header and calls that no longer fit.

I keep the shape of each test and swap only the ownership. Room gets a std::unique_ptr<WindowCoordinator> member. The constructor assigns it, and splash() and room() forward to the accessors. In the destructor I reset it explicitly before setKeySound(nullptr), so the windows are gone before the sound hook is cleared. That keeps the order DestroyWindowSet had. I could leave the member's implicit destruction to do the work, but members are destroyed after the destructor body runs, so the key sound would be cleared while windows still exist. The member is declared after clock and sound. Even implicit destruction would then free it before the ManualClock the room points at. The explicit reset still makes the order plain.

In the sound-check test, a local unique_ptr replaces the create and destroy pair. I reset it inside the scope, before TempProgramFolder goes away, as before. The test should still pin down three things: the box waits for the start screen to be painted, it appears exactly once across a hide and show, and the test room still exists afterwards.